The day's first-start backup is moving until after the first window is up, and it will then be made on a database connection of its own instead of the program's connection. The safekeeping tests only show that programs starting together on the same morning produce one backup when each uses the program's own connection. I want the same promise checked for the new path: several programs starting together, each backing up on its own connection after the window, still leave exactly one backup of the day and nothing else in the folder.

The test starts several copies of the test executable at once. Each runs dailyBackupProgram, waits for a "go" file to appear, and then calls safekeeping::dailyBackup with the open Database and the settings. The folder must end up holding one backup for the day and no leftover files. The other changed files point to the start moving into a ProgramStart class, with the check and the day's backup running after the window. The backup code is being split so that the embedded file can be copied from a given sqlite3 handle and path. That probably means an overload of dailyBackup that takes the database settings and a backup place and opens its own connection. Two connections race differently from two programs sharing one connection per process. Nothing here exercises that overload under concurrency yet.

I want the existing multi-process test to cover both forms instead of writing a second copy. I'll make it data-driven with a "connection" column holding "" or "own". The child program gets this as a fourth argument. In dailyBackupProgram I parse argv[3] into a QDate once. When argc > 4 and argv[4] equals "own" (by qstrcmp), I call dailyBackup(db.settings(), safekeeping::backupPlace(settings), day, {}, &error). Otherwise I keep the old call. The output lines "written", "skipped" and "error: …" stay as they are, so the parent's checks don't change.

For the empty case, the argument list passes an empty string as argv[4]. argc is then 5, but the string isn't "own", so the old path runs, which is what that row means. The test also has to declare the _data slot next to the test slot. QFETCH goes after the QSKIP for servers, since the daily backup is only the embedded file's.

The test should pin down that, for both rows, exactly one program reports writing and the others skip. No program should report an error. The folder should hold only the day's backup, with no partial or temporary copy left behind. The database is still filled with 6000 areas so that the copies overlap in time. backupPlace and the own-connection overload still need a look, to confirm their signatures match this call.